Pressing Help opens a "QMB_VIZado.chm" found in the working directory, which may be a download folder, so a stray file there gets opened instead of ours. Help should come only from where the program is installed, and users should be told when it cannot open.

Today `InstalledHelp` first checks `QDir::current()` for `kHelpFileName` and returns it if it exists. Only after that does it try `QStandardPaths::locate` under `GenericDataLocation` with "qmbpro/". The working directory is whatever the program was launched from, so any file with that name there wins. I'm dropping the working-directory check entirely rather than trying to tell a "good" working directory from a bad one. The installed data locations and the bundled manual fallback in `HelpUrl` stay as they are. The header comment should state plainly that the working directory is never used.

`OpenHelp` currently ignores the result of `QDesktopServices::openUrl` and does nothing when the URL is invalid, so a failed click is silent. I'll have it return a bool: false for an invalid URL or a refused open. That keeps UI code out of the help module. The caller in `MainDialog::OnCommand` then shows a failure notice via `ShowNotice`, which needs the notice header. Any other callers of `OpenHelp` still need a look.

Tests should pin down two things. A chm placed only in the current directory must not come back from `HelpUrl`. `OpenHelp` must report false when there is no URL to open.